The headless sponge timing tool stops building. The sponge module no longer keeps its cue values in a global with a reset function, and it no longer offers a one-call draw that takes only the demo time. Cues, random generator and the frame's notes are now passed in by the caller. The tool still has to time the same pass the demo draws: four levels of holes, full wobble, and the twist held at its target when --twist asks for it. Its timing and --dump output should mean what they meant before.

Today `holdSpongeState` writes straight into the global `spongeCues`. It sets both iteration counts to 4 and `displace1` to 0.4, and it pins twist and twist target to the --twist values. `timeFrame` then calls `drawSponge(options.time)` between the two clocks and `glFinish`. The sponge header is being reworked so that `advanceSponge` takes a `SpongeCues*`, a `Random*`, the time and a `FrameNotes`. `drawSpongeRays` takes the cues by const reference. `spongeCues`, `resetSponge` and `drawSponge` go away, so this tool no longer compiles against that header.

I'll turn the holder into a function that builds its cues from `initialSpongeCues()` and returns them. That gives each frame fresh values, with no reset step to forget. In `timeFrame` I create a zeroed `Random` next to the cues. Between the clocks I call `advanceSponge` with empty `FrameNotes()` and then `drawSpongeRays`. That is the pair the old `drawSponge` stood for, and the benchmark is moving to the same pattern. Because the notes are empty, no twist or level cue is heard, so the random draws probably go unused. Advancing still swings the twist toward its target, and since twist and target start equal, the twist should stay put. Whether the wobble ramp moves `displace1` away from 0.4 during that step still needs a look. The old path had the same order, though.

The header comment at the top of the file names `drawSponge`, so I'll reword it. The frame notes type probably arrives through the sponge cues header. A quick check worth doing: a --dump picture taken with the same --twist and --time should still show the same sponge as before.